When the single readings of a report period are only partly pruned, the report today drops them all and takes every figure from the per-minute summaries. The kept part loses its exact figures, and the time with VSWR above its limit becomes "not known" for the whole period. Also, the minute summaries bring in the VSWR of minutes in which the transmitter was never keyed, so the VSWR min, mean and max differ from what the readings give. Wanted: summaries only for the pruned stretch, exact figures after it, and VSWR counted only while keyed from either source.

Right now GatherReport makes one choice for the whole period. It looks up the first raw reading and the first minute summary. If the raw readings reach back to within a minute of the first summary, it calls GatherRaw for everything. Otherwise it calls GatherMinutes for everything. So a day whose early morning is already pruned falls entirely to the summaries, even though most of its readings are still stored. GatherMinutes then ends by setting OnAirMs to KeyedMs outright, and it merges every minute's Summary whole. That merge includes the VSWR of minutes with KeyedMs of zero, which the raw path leaves out.

I want to split the period instead. The cut, rawFrom, is the first raw reading's time rounded down to its minute. Summaries cover up to rawFrom and readings cover from there on. I cut at the minute boundary because a minute summary stands for those same readings. Cutting at the first reading itself would count the first partial minute twice, once in its summary and once in the readings. With no raw readings at all, rawFrom becomes period.EndMs and the whole period goes to the summaries. The tail starts at the larger of rawFrom and period.StartMs, so a cut before the start cannot widen the period. I also need to check that ForEachMinute excludes a minute starting exactly at rawFrom.

Since both paths now write into the same TReportFigures, neither may overwrite the other. GatherMinutes should add to OnAirMs rather than assign it. GatherRaw should set AboveLimitMs to zero only when a VSWR limit is set, instead of assigning nullopt otherwise. I should still confirm that GatherRaw adds to KeyedMs, OnAirMs, CoveredMs and Summary rather than resetting them. For a minute that was never keyed, I clear its VSWR and Keyed before merging, so the VSWR figures mean "while keyed" on both paths.

The figures now need to say where the cut lies. SummariesUntilMs gets rawFrom only when the head actually yielded data or gaps, so an empty stretch before the readings does not count as a summarised part. FromRaw becomes "raw readings present and no summarised part". The renderer then keys off SummariesUntilMs in several places: the on-air label, an above-limit text that counts only from the cut, and a note naming the time up to which summaries were used, while the VSWR "(while keyed)" label now always applies. The header comments change to match.

The test should prune the first half hour of the day. It then checks that FromRaw is false, that SummariesUntilMs is 06:30, and that KeyedMs, AboveLimitMs (1800 s), Count and mean VSWR match the known data. Then it deletes all readings and checks that AboveLimitMs is unknown while the mean VSWR stays 2.25, which shows the unkeyed minutes stay out.